Two first-start problems. New catalogues are registered in the program folder. A rebuild or reinstall wipes that folder, so users lose data they entered. New catalogue folders should always go to the per-user data folder, even when the program folder is writable.

The language chosen on first start is also never saved. Each catalogue may then pick a different language from the one the settings dialog shows. The first start should save the language it picked, and it should never overwrite a language the user already chose.

The startup test already checks that the "BooksDB" alias is created and that its folder ends in "/BookDB". Nothing checks where that folder sits, so a path under the program folder passes. A path under the per-user location passes just as well. The fault is probably that the alias folder is derived from the program directory when it is writable. I want aliasFolder to build on platform::writableDataDir(), which already prefers CATALOG_DATA_DIR and otherwise uses the XDG data home. I will pin this with two checks: the alias folder starts with writableDataDir(), and it does not start with prog->path(). Both are needed, because a data folder nested inside the program folder would satisfy the first check alone.

For the language, the first start probably picks english.lng on the fly and never writes it. Catalogues that read "CurLanguage" from Settings then find nothing, while the dialog shows a default. The fix is to write "CurLanguage" only when ValueExists reports it missing. I must not write it on every start, because that would clobber the user's choice.

The new test builds a program with only pln_fcd.so and deletes the key first, so it really exercises the first start. After startup it checks that the key exists and reads "english.lng". It then writes "russian.lng", destroys the form, starts again and checks the value is untouched. The test finishes by writing "english.lng" back. Settings persist outside the fixture, and a stale "russian.lng" would change the language texts that other tests compare, such as the "Book catalogue" menu entry.